The help and location tests are inconsistent in style and awkward to read when they fail. Several table-driven tests declare a one-off anonymous struct for their case rows and then refer to every field as c.something inside the loop. The help-window test checks four related facts one expectation at a time, so a single failure buries the rest of the picture. The wanted outcome is for these tests to read like the rest of the suite, with case tables and grouped checks written the same way. A failure should show every relevant value together in one message. What the tests verify must not change.

Right now the Locations and SoundModule tests each declare a local anonymous struct with fields such as program, files or modules, broken, and found. They loop over the rows and spell out c.program, c.found and so on in every use. TheSettingsFileFollowsHowTheGameWasInstalled does the same with four QStrings: program, data, xdg and expected. The struct field names, with the comments beside them, are the only place the meaning of each column is written down. The comments on the fields, like "nullptr: none, the program's folder" or "folder given a file that is no module", carry information the reader needs.

The other test files are moving to one pattern: a const array of std::tuple, a short comment above it naming the columns in order, and a loop that uses a structured binding. I want this file to match so the suite reads one way. Structured bindings also drop the c. prefix. The loop body then reads close to prose, for example FindDataDir(program) against root plus found or folder.

Changing the container type has a cost: the tuple loses the field names. So the column meanings have to move into a comment above each table, and I fold the old per-field comments into it. That includes "nullptr: none, the program's folder" for the data case and "nullptr: none loads" for the sound case. The row initialisers stay exactly as they are, because brace-initialising a tuple from those lists works the same as it did for the struct. For the sound module table I need std::tuple<const char*, std::vector<const char*>, const char*, const char*>. For the data table I need the three-element version, and for the settings table four QStrings.

I also have to pick binding names carefully. In the data and sound tests the first column has been called program, but the loop body already declares const QString program = root + c.program. If I bind the first column as program, that local would clash with it. So I bind the first column as folder and keep the local program as the full path. The settings test has no such local, so program, data, xdg and expected are fine there. Inside the sound loop, found is now a plain const char*, so the ternary and the !found check behave exactly as before. The same holds for broken in the if.

The help-window test is a separate case. After the first F1 it checks visibility, the index.html path, the Paused flag and the CmdAns caption as four separate expectations. I fold them into one EXPECT_EQ comparing two tuples, as the stage-player test now does. That way a failure prints all four values at once. The caption must be written as QString("START !!") so the tuple's element types compare properly against the QString that Caption() returns. The literal 0 has to compare with whatever type st().Paused is, which the old EXPECT_EQ already managed. The ASSERT on the window count stays separate, because dereferencing helpWindows()[0] depends on it.

No production code changes. The point is that the tests assert exactly what they asserted before. The proof is that every row and every expectation survives unchanged in meaning. SCOPED_TRACE still labels each iteration with the program path. The streamed notice text still follows the contains check in the sound test. The second ChooseIniPath call still follows the stray ini file being written.